The fuzz harness file does not match the project's formatting style. Its lead-byte branches in `decode` are crammed onto single lines, the White_Space table in `is_space` is aligned by hand, and the failure-text `fuzz::check` call is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes, including the current naming and UTF-8 cleanup in other files. The file should come out as the formatter would produce it, with no change to what the harness checks or reports.

Right now `decode` classifies each lead byte with a chain of one-line `if`/`else if` statements. Each branch sets `n`, `cp` and `least` inside braces on one line, and a bare `else return std::nullopt;` ends the chain. `is_space` lists the 25 White_Space code points in rows laid out by hand. In `LLVMFuzzerTestOneInput`, the call that compares `error` with `expected.error` breaks its message concatenation at a point the formatter would not pick. None of this is wrong in behaviour. It just isn't formatter output, so every formatting pass touches this file.

I will apply the formatter's layout rather than rework anything by hand. The other files are moving to a shared UTF-8 decoder, and it is tempting to point this `decode` at it too. But this harness probably wants its own independent decoder as a reference to compare against. If it shared the code it is meant to check, it would lose much of its value. So `decode` keeps its own logic, and only its layout changes. The renames in other files, from `k`-prefixed constants to snake_case, don't reach this file as far as I can tell. Whether anything here still uses that older naming needs a look.

The main risk is changing meaning while moving text around. The trailing `else` with its `return std::nullopt` has to stay tied to the last `(b & 0xF8) == 0xF0` test, so bytes that match no pattern are still rejected. The masks and the `least` values 0, 0x80, 0x800 and 0x10000 must stay as they are. In the spaces array, only the column alignment changes: every entry and its order stay the same, from 0x09 through 0x3000. The failure message must still build the exact same string: got, the error or "(none)", expected, the expected error or "(none)".

To verify, the harness should still build and behave the same on any existing corpus. Running the formatter again over the file should produce no further edits. That idempotence is the real thing to pin down, since it shows the file now matches the style and will stay out of future formatting churn.